The directory CSV import accepts a street of up to 128 bytes and a user of up to 256 bytes. But a search criterion holds only 80 characters, so such records are packed yet cannot be found whole with eq. The import should refuse a street or user over 80 bytes, naming the line and the limit. A field several megabytes long should be refused as soon as it is clearly too long, not measured to the end. A malformed value echoed in an error should be cut short and have control bytes escaped, so it cannot flood or disrupt the terminal.

Today ParseDirectoryCsv checks each field against a per-field byte limit: 32 for phone, house and flat, 128 for street, 256 for user. It reports "line N: the <field> is L bytes long, more than the limit of M". The limits are counted in Windows-1251 bytes, so a Cyrillic letter counts as one byte. That is why the tests build over-long users from repeated "Ж" and expect runs of '\xC6'. The trouble is the search side. A criterion holds 80 characters, so a street of 81 to 128 bytes or a user of 81 to 256 bytes can be packed but never matched whole. The import limit has to match what a criterion can hold, so both drop to 80. The 32-byte limits already fit under that and stay as they are.

I could instead raise the criterion capacity to 256. But the criterion size is probably tied to a fixed layout elsewhere. Tightening the import is the smaller change, and it keeps anything that packs searchable. The CLI test I'm pairing with this pins exactly that: every field at its limit is found with eq, and an 81-character user criterion is refused with its limit rather than silently cut.

The second problem is cost and output on hostile input. Right now the parser measures the whole field before comparing it to the limit, so a 5,000,000-byte flat is scanned to its end just to build a message quoting its length. I want the scan to stop once the field is certainly past its limit. That means the message can no longer state the exact length. For that case it reads "the flat is longer than the limit of 32 bytes". The existing near-limit cases, like the 33-byte phone and house, still expect the exact-length wording. So the exact length is kept for fields the parser has to look at anyway, and the short form is used only once scanning has been cut off. The threshold between the two wordings needs care so that both are covered by tests.

Third, the "must be bare digits" message quotes the offending phone verbatim. A phone holding an ANSI escape sequence, or thousands of bytes, would go straight to the terminal. The quoted value should be cut to a short prefix followed by `...` outside the quotes. Non-printable bytes should be written as \xHH, so ESC becomes \x1B. The existing case "12-ЖЖ" under the spreadsheet dialect must still read naturally, so escaping applies to control bytes only, not to Cyrillic text. Truncation must happen before escaping widens the text, or at least count source bytes, so the cut point is predictable.

Edge cases to keep in mind. The limit counts bytes after conversion to Windows-1251, so a UTF-8 "Ж" is one unit, not two. A field of exactly 80 must pass. The blank-lines test parses an 80-byte street and an 80-letter user, and the user has to come back as 80 bytes of '\xC6'. A zero byte inside a field is still rejected separately. Line numbers must stay correct after blank lines.

The tests should pin the new limits: 81 bytes rejected for street and user in both dialects, 80 accepted. They should pin the early refusal on a multi-megabyte flat, with its length-free message. They should also pin the exact escaped, truncated quote for a phone holding "\x1B[2J". Other files move with this. Search errors now name the record by position and phone, and the sort has a test bounding its compares. Those need their own checks but do not touch CSV parsing.